When the packed chart adds an item, it finds the rules that item can begin by scanning the grammar from the category's initial letter and comparing category names for every candidate rule. Counting analyses calls this for every item in every span, so the repeated walk and name comparison cost far more than they should on long sentences. The chart should find the same set of first-part rules, in the same order, much more cheaply.

Right now add_item starts at first_rule_for on the grammar and the item's proxy node, follows next_rule_for, and keeps each rule for which part_matches holds on the first part. part_matches compares the first four characters of the category names, with short names padded with blanks, and then checks value-set agreement. This is the parser's scan, and the chart repeats it for every item, though the candidate rules depend only on the category. I want a lookup from category to its first-part rules that the chart builds once. Then add_item only needs subcat_agree for each candidate. current_rule_lookup(g, own_rules) gives me that. The chart keeps own_rules as storage in case it has to build the lookup itself, and holds first_rules as a reference. own_rules has to be declared before first_rules so it exists when the initializer runs.

The category filter now moves into the lookup, so the lookup must group rules by the same key that part_matches uses, or the counts will drift from the parser. Categories therefore carry a key, and part_matches compares keys. subcat_agree and part_matches become inline in the header, and the old key-byte helpers go away. Tests that build a category_entry by hand have to set key with category_key_of. A test should check that short names still differ from longer ones with the same start, such as "NP" and "NPRO". It should also check that the chart's rule list for an item equals what the parser scan produces, in the same order.